In the slow JSON string parser, what happens after a high surrogate \u escape that has no second \u escape after it is written out twice: once where the next byte is not a backslash, and once where the backslash turns out not to start \u. The two copies must stay the same and are easy to let drift apart. The error-or-replace policy for this case should live in one place, and behaviour should not change at all.

In parseStringSlow, two branches handle a lone high surrogate. In the first, the byte after the surrogate escape is not a backslash. In the second, a backslash follows but not a \u. Both branches check replaceBad. If it is off, they set state.atIndex to i and report the same JCParseError message, "Required a second \\u Unicode escape sequence following a surrogate \\u Unicode escape sequence.", then return false. If it is on, they store JCReplacementCharacter through storeCodePoint. The only differences between them come afterwards. Both reset stringState to Parsing, but the second also rewinds i to secondEscapeStart so the backslash is read as an ordinary escape.

I plan to capture this shared decision in a local lambda that takes everything by reference. It is defined before the loop, and each branch calls it in place of its inline copy. Capturing by reference matters: i changes inside the loop, so the error must take the value of i at the moment of the call, as the inline code does now. I am keeping the branch-specific work (the state reset and the rewind) at each call site, not folding it into the helper, because the two branches really do differ there. Tests should cover both paths with replaceBad both off and on. They should check the error message, that atIndex is set to i, that U+FFFD is emitted, and that the byte or escape that follows is still decoded correctly.